The dealer-details tests and the teacher tests each carry their own identical loop for finding a table row by its key. The duplication is noisy and will drift as more structure-driven screens get tests. Both should share one lookup from the common test support header.

Right now `Details::row` and `Teacher::row` each take `*screen.tableView()`. Each walks every section from 0 to `numberOfSections()` and every row from 0 to `numberOfRows(section)`, and returns the first `cellAt` whose `key()` equals the requested key, or nullptr if nothing matches. The two bodies are copies of each other. The shared support header already holds helpers like `startAt` and `clickCell`, so I'll put a free inline function there that takes a `const QVTableView&` and the key. That means including the kit headers for `QVTableView` and `QVTableViewCell`.

Taking the table by const reference is probably fine, though `numberOfSections`, `numberOfRows` and `cellAt` are currently called through a non-const `QVTableView&`. That needs a compile check. I'm keeping the behaviour exact: first match in section-then-row order, and null when no key matches, so existing null checks in tests still hold. The two `row` members shrink to one-line forwards and keep their signatures. The existing tests already pin down both the found and the missing-key cases.